The soda gallon puzzle never highlights its pot. When the puzzle asks for a highlight at a set of offsets, nothing appears, and clearing the highlight does nothing either. Under the game's own puzzle chrome, the pot should sparkle at those offsets and the sparkle should clear on request. Under any other customiser the puzzle should stay as it is now, with no highlight.

Right now highlightPot in PuzzleSodaGallon ignores its offsets and count, and clearPotHighlight is empty. Both only carry a note that the game's customiser owns the highlight emitters. Now that the game's customiser exists as CVPuzzleModeCustomizer, I can route both calls through it. I fetch the customiser with getCustomizer() and dynamic_cast it, the same way the klotski status text and the maze HUD tweaks reach the chrome. A plain framework PuzzleModeCustomizer can still be attached, so the cast may fail. In that case both functions simply return, and that keeps today's no-highlight behaviour.

For highlightPot I also return early when m_pPotSprite is null, because the emitters attach to that sprite. The chrome takes an Orn::List<Point>, so I copy the nCount points from the raw array into a list. A count of zero gives an empty list. I don't guard against a negative count, since the loop then just does nothing. clearPotHighlight needs no sprite and calls clearHighlightEmitters directly. I add ORN_TRACE to both, matching the rest of the file. A test should check that highlightPot hands exactly the given offsets to addHighlightEmitters on the pot sprite and that clearPotHighlight clears them. It should also check that a plain customiser or a missing pot sprite makes both calls harmless no-ops.